Every touch test that needs the compositor window to have X input focus wraps the focus call in its own 30-second retry. The window refuses focus while it is still being mapped. Callers should get a single call that waits out that period itself. That way each test states only that focusing succeeded.

Today focusCompositorWindow runs xdotool search --onlyvisible --pid … windowfocus --sync once and returns whether that worked. While the window is still on its way to the screen, the search or the focus fails. So the keyboard, browser and touch tests each poll it through QTRY_VERIFY_WITH_TIMEOUT with 30000. The retry policy is a property of the window coming up, not of each test, so it belongs in the fixture. I'll loop inside the function against a QDeadlineTimer. It takes a timeoutMs parameter that defaults to 30000 so the existing behaviour stays. It sleeps with QTest::qWait(100) between attempts, which keeps the event loop running as QTRY did. It returns false once the deadline has expired.

One edge case is that a single xdotool call can itself block for up to 30 s. The total time can therefore run past timeoutMs, because the deadline is only checked between attempts. The header comment needs rewording, and the callers become plain QVERIFY. A test should show that focus succeeds after the window maps, and that the function returns false once the timeout runs out.